The station's test dialog still has loose ends. A serial link error posted to the dialog goes unanswered, so the user never hears that the cutter connection failed and gets no offer to reopen the port. The Settings command is an empty stub that does nothing. The Auto/File mode buttons need to work with the owner-drawn mode buttons. Closing the dialog should still abort and clear any pending serial traffic.

Right now the dialog's message map sends WM_DESTROY, WM_TRAY_NOTIFY, WM_STATION_PING and WM_GET_LANGUAGE to handlers, but it has no entry for WM_PORT_ERROR. Link errors from the serial side are therefore never handled. I add an entry that routes the message to a new OnPortError and declare it in the header next to the other LRESULT handlers. The header also gains OnPortErrorReopen, because its comment says code 2 offers to reopen the serial port. OnSettings is an empty body in this file, under the comment that settings arrive with their own part of the station. I drop it from here, and its real body, with RecheckCutter, RestartFolderWatcher, StartFolderWatcher and the single open CCfgdlg tracked in m_openSettings, probably lives in a separate source file. I still need to check that it is defined exactly once.

In OnInitDialog, m_radioAuto is set with SetCheck(BST_CHECKED). The mode buttons are moving to owner drawing. The framework now forwards a parent's WM_DRAWITEM to the child through OnChildNotify and CButton::DrawItem, and calls PreSubclassWindow before subclassing. So I select Auto through SetSelected(1) and leave BM_SETCHECK alone. I still need to confirm that m_radioAuto's class has SetSelected.

In OnDestroy I call PurgeComm directly on g_serialPort.GetPortHandle(), with the same four abort and clear flags as before, rather than going through a Purge member. I should check that GetPortHandle returns a usable handle, or an invalid one that PurgeComm just fails on, when the port was never opened. A test should post WM_PORT_ERROR and check that the handler runs. It should also check that the Auto button starts out selected and that teardown still purges the port.